The manager's common sections keep tabs inside keys and values today, because only blanks are stripped. A key repeated in a common section, or in a skin's option section, is also kept more than once. Tabs should be stripped like blanks, and a repeated key should count only once, as its first occurrence, so that every pass agrees with the look-ups.

PrepareCommonSections removes only L' ' from non-comment lines, so a tab-indented key or value keeps its tabs and never matches. SplitCommonSections pushes every key line into the current section, so a repeated name appears twice in Keys. Look-ups through Find return the first entry, but anything that walks Keys would also see the repeat. ReadAllKeys has the same gap: ForEachKey hands every key to the TkxOptionKeys entries, duplicates included, while single look-ups probably take only the first. The picture passes iterate those entries, so a repeat could be scanned twice.

The fix is to strip tabs too, and to drop repeats at the point of collection. In SplitCommonSections I can use the existing Find, which ignores case. In ReadAllKeys I can use a set of upper-cased names through UpperCaseAscii. This keeps the first occurrence and leaves file order alone. The header comments need updating to match. Tests should cover a tabbed line, a repeated key that differs only in case with the first value winning, and key order.